The printed and queried ingredient lists rebuild each listed code by re-reading the first seven characters of the displayed line. That text is only a picture of the record, so the code could come out wrong. Each listed code should come from the ingredient record the line was made from.

Today HogFeed8::ListedCodes walks FeedIngLst and runs IngredientCodeOfLine on each item's text, which trims the first seven characters. The list lines come from listLine and IngredientListLineAt, so the code is guessed back from formatting. The writers already loop over record numbers, so I would rather keep that number with each line. WriteIngredientListLines and WriteQueriedIngredients will hand `take` the line and its record n. rowTaker stores n as the item's data. ShowRows keeps the file that was read in listed_, so ListedCodes can read each code straight from the record's id field. It does that through a new IngredientCodeAt, trimmed of blanks at both ends. The alternative, widening the text parse, still leans on the display layout.

The vector wrappers IngredientListLines and QueryIngredients just ignore the number. listed_ has to be replaced on every ShowRows call so item data never points into an older file. If the read fails, the rows stay empty and no lookups happen. Tests should check that each item's data is the record number in both the full and the queried list. They should also check that ListedCodes matches the trimmed record ids, including ids with blanks at either end.